The clipping-window tests have two nearly identical helpers for a left-button drag. One sets the pointer position and always releases on the window's own surface. The other never moves the pointer but can release over a window above. Tests should use a single drag helper that covers both cases.

The fixture has two helpers today. `drag` takes from, to and release points, moves `desktop.cursor` to each point before its event, and always passes true for the own-surface flag of `mouseReleased`. `mouseDrag` sends the same three events without touching `desktop.cursor`, releases at `to`, and lets the caller say whether the release lands on the window's own surface. Because of this, a test using `mouseDrag` ends up with a stale cursor. One test even relies on that, reading `desktop.cursor.x` to get the selection start. Keeping both helpers invites drift between them.

I will add a defaulted `onOwnSurface` parameter to `drag`, pass it through to `mouseReleased`, and delete `mouseDrag`. The default keeps every existing `drag` call unchanged. The callers in the region tests need a look. They should pass the release point explicitly, which for them is the `to` point. Their assertions should compare against the concrete point, such as placed.x + 4, rather than the cursor. The hand-written press/move/release sequence for a short click can then become a single `drag` call. The tests should still pin down that a drop over the magnifier does not count as on the surface, and that a movement shorter than kDrag counts as a click.